A parse call has no way to end early. A feeding call runs to the end of its chunk, delivering every frame, even when something inside a delivery needs the call to return now. One case is a Ctrl-C raised in a Python callback; another is a queue that cannot take more data. Code running inside a delivery should be able to end the parse after the current message. No frame may be lost or decoded twice. The caller must learn how much of its chunk was not taken, and the next call must resume where the parse stopped.

Today `receive_data` returns nothing. It takes the chunk in pieces that fit the buffer's free room and runs `parse()` after each piece until the chunk is used up. Each frame is delivered to the sink before the next is cut. The sink cannot end that loop. Throwing through `parse()` would unwind with some bytes taken and others not, with no record of which. Simply abandoning the rest would drop frames.

My plan is a flag that the sink sets, `stop_`, which `parse()` checks before each cut. When it is set, `parse()` clears it, records `stopped_`, and returns. `receive_data` then returns the number of bytes of its chunk it never took, and returns 0 otherwise. Bytes already in the cutter stay held. On the next call, those held bytes are parsed first. `device_id_` is only reassigned after that step, so held frames keep the id of the call they came in with. If a stop fires again while the held bytes are parsed, the call returns the whole chunk size and takes nothing. `stop_` is cleared at entry so a stray request does not linger. `copy_without_bytes` must clear both flags, since the copy holds no bytes. Python's feeding code can then pass the untaken tail back.

Some edge cases follow from this. An empty chunk after a stop still flushes the held bytes before the empty chunk is logged. A stop during a later piece of an oversized chunk leaves part of the chunk untaken, which is why the count is returned.

The test should pin the oversized case. I will build a filler of frame-0s at least `BUFFER_MAX_SIZE` long, sandwiched between numbered frames, and stop at frames 2, 5 and 6.
- After the first call, only frames 1 and 2 should be published, and the parser should report stopped.
- Held bytes plus the returned remainder should equal the chunk minus two frames, and the remainder should be positive.
- A copy of the parser should be empty and not stopped.
- Feeding back the tail should publish 3, 4 and 5 and take everything.
- Feeding frame 7 under "b" should publish only 6, still under "a", and hand frame 7 back untaken.
- Feeding frame 7 again should publish it under "b" and leave the parser not stopped.

The test needs `std::find`, so I will include `<algorithm>`.